Grouped numbers and general dates are built from formatting data cached once per locale. That cache only refreshes when the default locale's name changes. If the application installs a new default locale with the same name but different settings, such as different number options, the cached data stays in use and output no longer matches the active locale. Both formatters should follow whatever the current default locale is. They must also stay cheap, because list fills call them once per row. The two formatters should also share one caching behaviour instead of each keeping its own.

Today formatGrouped keeps a static optional GroupedNumbers and a static QString holding the locale name it was built for. It rebuilds only when nothing has been built yet or current.name() differs. generalDateFormat works the same way: it keeps a static GeneralDateFormat holding a localeName string plus two CompiledPattern members, and it rebuilds when the name differs or is empty. The name is a weak key. Two QLocale values can share a name yet differ in things like number options, and such a change never reaches the cache. The empty-name test in generalDateFormat is an awkward way to tell whether the cache has been filled yet.

I want one small helper in the anonymous namespace, a PerLocale template. It holds an optional value and the QLocale that value was made from. Its get() takes a factory and rebuilds when the value is empty or the stored locale does not compare equal to a freshly constructed default QLocale. Comparing whole QLocale objects instead of names should catch option changes too, and it is probably cheap enough to run on every row. I write the check as !(a == b) so it relies only on operator==. The value is held in a std::optional, so "not yet built" is clear on its own. That means CompiledPattern no longer needs a default constructor, and GeneralDateFormat can drop its localeName field and be built in one aggregate initialisation. Fixing each site in place would keep the same pattern written twice, with two ways of spotting the empty state.

generalDateFormat currently takes a locale argument and keys its cache on that argument's name. I drop the parameter so the helper reads the default locale itself. formatGeneralDate still builds its own QLocale to pass to the append calls, and the two agree because both read the default. Any other callers of generalDateFormat need a look for the signature change. Both statics stay function-local, so this has the same single-threaded assumptions as before.

A test should set a default locale, format a grouped number and a date, then install a locale with the same name but different number options. It should check that the grouped output changes to match. It should also check that switching to a differently named locale still rebuilds, and that repeated calls under one locale return the same output.